Asking whether a tree row is the selected source should belong to the drive selection code, not the tree-row helpers. Today the selection header pulls in the tree-rows header only for this, so the coupling runs the wrong way. Selection results must stay exactly as they are.

Right now `RowIsSelectedDrive` sits with the tree-row helpers. It calls `DriveRowId` to read the row's hidden id and compares that id with `g_pSelectedDrive->Id`. The selection header includes `ui/DriveTreeRows.h` only to reach it. I want the check next to `AddBottomFrame` and `LeaveEscapeToWindow`, declared in the selection header, so that include can go. Calling `DriveRowId` from the new location would keep the dependency in the source file. Instead I read column 1 with `toUInt` and require a successful parse. That needs `media/DriveEntry.h`, probably for `g_pSelectedDrive` and the entry's `Id`.

The behaviour must match. A null row gives false, and so does a null `g_pSelectedDrive`. A group row has no id, so its text should fail to parse and it selects nothing, even when an entry has id 0. I compare as `uint`, so a value too large for the id type simply won't match. Files that got `DriveTreeRows.h` through the selection header may now need their own include, and that still needs a check. Tests should cover a matching entry row, a group row while the entry with id 0 is selected, and having no selection.